The expected event lists in the tests wrap every entry in QStringLiteral. In a brace-initialised QStringList this is just noise, and it makes short expectations spill across several lines. They should read as plain string literals, with no change to what the tests check.

In the ServerTest case where a host fills, clicks and saves the toolbar knowing only its ProgId, the expected sequence of MouseDown/4, MouseUp/4, ButtonClick/1 and Click/0 is built from four QStringLiteral calls spread over two lines. The toolbar interaction, XP button input and hosting tests build their expectations the same way, so I am tidying them all together. Passing plain literals to the QStringList initializer list converts each one to QString implicitly. That holds as long as the test target does not define QT_NO_CAST_FROM_ASCII. I need to confirm that before relying on it, because other calls, such as toolbar.get(QStringLiteral("ButtonIsChecked"), ...), keep the macro.

The contents and order of every list stay exactly as they are, so the tests pin down the same event sequence they did before. The only cost is a runtime conversion of a few short literals, which is irrelevant in test code. I am leaving QStringLiteral in place where a lone QString is passed to a function rather than built into a list, because those calls aren't cluttered and this change is only about the expectation lists. After the edit, the suite should still compile and pass unchanged.